Below the surface and off the axis, the half-space closing of layer-1 points is computed with a fixed 500-interval Simpson quadrature. Shallow points under the edge of a wide load come out wrong by up to 2 % of the pressure. I want that closing accurate everywhere, and I want an independent reference in the test helpers to prove it.

Layer-1 points integrate only their difference from the Boussinesq half-space. The half-space part is then added in closed form at the surface and on the axis. Everywhere else it uses a 500-interval Simpson rule. Shallow under the edge of a wide load, the integrands peak over a width about equal to the depth, so a fixed grid misses them. The solver side moves to an adaptive quadrature. That alone proves nothing, because it needs something independent to compare against.

So the test helpers get boussinesqQuantities, returning P0 to P5. It integrates the point-load kernels directly over the loaded circle. It works in polar coordinates about the point's plan position, with adaptive Gauss-Kronrod over the distance nested inside the direction. For an outside point I remap the tangent directions so the chord length is smooth. The kernels are scaled to about 1, so one tolerance near 1e-11 serves all six quantities.

The test should cover shallow edge points, including the frictionless face of the continuity fault. It should also cover ordinary, far, near-axis and deep points, plus a tiny radius. Stress-like quantities are checked to a share of P0, and P5 to its own size.